Custom tag payloads are JSON. Today a payload nested very deeply, such as a comment holding 100,000 levels of brackets, can exhaust the stack while its value is copied, so reading or writing that track's tags can crash. Such a payload should be refused as a whole, like any other malformed payload. Ordinary nested values should still come back as text.

_decode_custom_tag_payload is lenient. It yields an empty map for anything that is not a JSON object: arrays, plain strings, empty input, garbage. For an object it keeps known keys such as the WMP rating, and invalid UTF-8 is replaced rather than fatal. A key whose value is an array or an object ends up as its compact JSON text. The danger is depth. Copying a value nested thousands of levels down recurses once per level, so a hostile or corrupted tag can take the process down before the leniency ever applies. Leniency is meant to mean "never fatal", so the decoder has to bound nesting before it copies anything.

I'm choosing to reject the whole payload rather than truncate the deep value. A truncated comment would look real and could be written back to the file. Empty matches how the other unreadable payloads are already handled. The tests need to pin both sides. A 100,000-deep array under "comment" must decode to empty, and the failure message should print only the first 40 bytes of the payload. A modest mix such as [[1],{"a":[]}] must come back as that exact compact text. The playlist store loads deep JSON the same way and probably needs the same guard.